When a phrase or proximity query runs against an index that has no word positions, the merge fails with error 57. The message does not say which index is involved, so users cannot tell which findex needs rebuilding with positions. The error should name the index behind it.

Today MergeTwoResultset takes only the two resultsets, the operator, flags, number and word count. When a phrase or proximity merge finds no positions, it reports error 57 with nothing that identifies the index. The merge works on bare CItems, so it has no way of knowing which repository the rows came from. The fix is to pass the name in from the callers. A side of one layout cannot mix positioned and unpositioned rows, because mixed layouts already stop with error 10. So naming the left side is enough, and I give MergeTwoResultset a findex string_view.

Each caller then has to supply that name. The term case uses node.left->indexName. The case above the terms probably uses the first index found under node.left. The phrase paths pass repository.Name(). A test should run a phrase against an index without positions and check that error 57 names that index. It should also check that merges on deeper trees still name the left side's first term.